Pressing Stop is handled by pushing the run's counters to their end values: the iteration count jumps to 20000 and the year index to the last year. This works only where those counters are still checked afterwards, so a Stop can land somewhere the run does not honour it cleanly. Stop should end the run at whatever point it comes, while loading, between years or during a year's passes, always through the same no-solution ending. Maps of completed years should stay, and the year that was cut short should write none. A year that converges on its first pass should make exactly one pass.

Today `requestStop` works by side effect on the loop state. With a start year of 2000 and an end year of 2010 it sets `iterationCount` to 20000 and `yearIndex` to 10, so the iteration loop thinks its passes are used up and the year loop thinks it is on its last year. The run then falls into the same exit as a year that never converged. The only whole-run test presses Stop at the first `processMessages`, and checks that no year header is logged, that `cov_all.1` is absent, and that the log ends in "ERROR: no solution; program terminated".

Faking the counters ties Stop to wherever those counters happen to be read next. The start of each year resets the iteration variables and the count, and a test already checks that reset clears the count. So a Stop that arrives just before a new year's iterations probably gets wiped out, and the year runs as if nothing was pressed. It also makes it hard to tell a real exhaustion of 20000 passes from a user's Stop.

I want Stop to be a request the run checks explicitly, not a rewrite of its counters. I considered moving the counter trick to more places, but every new checkpoint would need its own counter value. A request the loops test directly answers the same way everywhere. So I drop the unit test that pinned the 20000 and the year index, because that behaviour is the thing I am removing. The requirement it stood for lives on in whole-run tests.

The new test needs a front end that can press Stop at a chosen moment. `StoppingFrontend` counts how often a given status text has been shown and presses Stop at the next `processMessages` once that count is reached. With that I can cover four endings on one study area. In that area the first year keeps its demand, and the second year's demand of 9 and 3 cannot be met because the allow matrix forbids every change.

Stop on "Loading..." must end the run before any year header and before `cov_all.1` or `age.1` exist. Stop on the second "Updating input information..." must keep the first year's maps and log one iteration line for year 1, with no year 2 header. Stop after the status text "30" must leave exactly passes 1 to 30 in year 2; the grid of 2 types and 3 by 4 cells refreshes the display every 30 passes. With no Stop at all, year 2 must run its full 20000 passes. Every case must show the error box, end the log with the no-solution message, and leave no `cov_all.2` or `age.2`. To check pass counts I read the log section between year headers and collect the lines that start with digits followed by a tab.

Counting passes also shows whether a year that converges on its first pass really stops after one, which the forced count could have blurred. I add a separate test for it with two cases. In one the demand is met exactly. In the other the deviation limits are "1 1 1" and each type ends one cell off. That puts the average and the largest deviation exactly on the absolute limits, and the year must still be accepted, so the comparison has to include equality. Both cases should log one iteration line per year and the same `cov_all` files, and the run should return `RunResult::completed`.